When I run `pelso attachment download` on a synced message whose attachment is over the download size limit, the program should tell me that the size limit is what stopped it. A generic "not found" style failure makes a big file look missing or corrupt, and nothing tells me why. The command should fail with status 1, with a clear cause saying the attachment exceeds the 25 MiB safety limit, and it must not leave a partial file at the output path.

The problem is in the download path. When an attachment is refused because of its size, that refusal probably ends up in the same failure as an attachment that cannot be located, so the user gets a misleading message. The refusal already carries its own explanation, the safety limit that was exceeded. I want that explanation to travel up as the cause of "could not download the attachment" and not be swallowed or rewritten on the way. I still need to find where the size check happens and how its error comes back to the command layer before deciding where to keep the cause. Keeping the existing "Caused by" chain is better than adding a special case for this error, because it stays the same as how other failures are reported.

A program-level test should pin this down. It syncs a message with a roughly 27 MiB base64 attachment, folded into 76-character lines, so sync itself has to accept it. It then asks for that part by its mime id and checks three things: the exit status, the exact stderr text ending in "attachment exceeds the 25 MiB safety limit", and that no output file exists. The last check matters because a streaming write could otherwise leave a half-written file after being cut off at the limit. The stderr match is exact, so the wording of the limit message has to stay stable.